Coordinate-taking calls such as `setFixedPlace`, `reverseGeocode`, `lookup` and `zoneAt` take two bare doubles for latitude and longitude. This makes it easy to pass the values swapped. Each point should be one value whose latitude and longitude are labelled, so the compiler catches mix-ups. The test helper needs to follow.

In this test helper, `FixedPlace::set` takes a latitude, a longitude and a zone name, and passes the two doubles straight to `Locator::setFixedPlace`. Its `NamelessGeocoder` overrides `Geocoder::reverseGeocode` with two unnamed double parameters. The interfaces are moving to a single `GeoPoint` built from wrapped `Longitude` and `Latitude` values, with longitude first. The helper has to switch too: the override must match the new signature, and the `setFixedPlace` call must build the point itself. Keeping the helper's own `set(latitude, longitude, zone)` signature means callers elsewhere in the tests don't change. The wrapping happens in one place, where the order is spelled out by the labels.

The argument order is the edge case to watch. The helper takes latitude first, but the point is built longitude first. Only the explicit `Longitude(longitude)` and `Latitude(latitude)` wrappers keep the two values from being swapped. Other `Geocoder` implementations, like the fake and the offline one, need the same override change. A test should pin down that a fixed place set through the helper reports the zone it was given.